There is no way today to search what the store holds. Readings, journal entries and card notes can only be found by browsing. Searching should find records by their own words and also by the names of the cards, spreads and positions they refer to. On a large store, getting those names into the search must not block the window. Closing or reopening the store must stay clean while that work is still going on.

Today openStore opens the ModelContext and wires the damaged signal, and nothing more. The schema is gaining a full-text index in a version-3 upgrade, but that index only knows stored text. The card, spread and position names live in the shared CardDataStore, so the app has to hand them to the index. I'll add a prepareSearch step at the end of openStore. It bails out if there is no context or the context is damaged. If the store hasn't yet been read whole and checked, it reconnects itself to checkPassed with Qt::UniqueConnection and returns. The point is that names never get written into a store that might be corrupt. Once the store is checked, it builds the names with SearchNames::of and asks SearchIndex whether the index already holds them. If it does, prepareSearch returns and nothing more happens.

Otherwise, every record has to be indexed again, which is too slow for the GUI thread. I'll run it on m_importer with a separate ModelContext opened from m_storePath, since a connection shouldn't be shared across threads. A failure only logs a warning: searches still work on the records' own words. The risk is reopenStore resetting the context while the worker is still writing, so it must wait on m_importer before dropping m_context. Tests should check that an unchanged name set triggers no rewrite, that an unchecked store defers the work until the check passes, and that a reopen during indexing finishes cleanly.